The scan remain-time spin box on the page lets users pick any tenth of a second, but the radio only moves in half seconds and the validation enforces that. A value such as 3.2 s is accepted on screen and then replaced at the next save. The control should offer only half-second values, and holding an arrow should move faster, so long ranges stay quick to cover.

Today remainTime is built with tenthsField over 5 to 100 tenths, default 30, and checkRange holds it to steps of 5. The page probably steps it by one tenth, so it shows values the validation will not keep, and the user sees them change silently on save. The clean fix is to make the field itself step by 5 while still displaying one decimal. tenthsField does not seem to take a step, so I use numberField with step 5 and set decimals to 1 in an immediately invoked lambda. That keeps the field constexpr without adding a new helper for a single field. The range and default stay the same, and the checkRange step of 5 now agrees with what the page offers.

Half-second steps make the full range tedious to cover, so I am adding kRemainTimeAccelerateMs at 1000 and kRemainTimeAcceleratedStep at 10. Once an arrow is held that long, it moves a whole second at a time. The page still needs wiring to use these constants, and the accelerated step must stay within 5 to 100 and stay a multiple of 5. A test should check that the field steps by 5 and shows one decimal, and that a value that is not a multiple of 5 is still rejected.